When a run ends early after it has started writing an output file, it leaves a hidden temporary file beside the target. This happens, for example, when a writer refuses its options only at write time, as CSML does with an unknown edge mode. The previous result does stay intact, but a dot-file with a random suffix remains. Runs that were killed outright leave the same debris, and nothing ever cleans it up.

What is wanted: an early exit should leave nothing of the new content behind. A fresh run on a prefix should also be able to clear out the temporaries that earlier runs left for that target.

Today `OutputFile::open` calls `make_temp`, which creates "." + leaf name + ".XXXXXX" through `mkstemp` in the target's folder. Writing goes to that file. `commit` renames it over the target, and `abandon`, which the destructor also calls, unlinks it. That covers every path that unwinds normally. It does not cover a process that ends through a fatal error. `vlk::fatal` probably exits without running the destructors of live objects, and then `temp_` is never unlinked. The new end-to-end test for a CSML edge-mode refusal describes exactly this: the old `.csml` must survive, and the folder must hold nothing besides the fixtures and that file.

My fix is to register an exit-time undo as soon as the temporary file exists, right after `make_temp` succeeds and before `fchmod`/`fdopen`, so every later failure is covered. It lives in a member `undo_` built from a static `remove_temp(void*)` and `this`. That function only unlinks `temp_` if it is still set. `commit` resets the undo after the rename and the clear, and `abandon` resets it after its own unlink. The undo therefore never outlives the object or fires on a file that has already become the target. One consequence is that the hook holds `this`, so an `OutputFile` must not move while a temporary is open. I should check that nothing copies or moves one mid-write.

For runs that were killed outright, no in-process hook helps. I am adding `remove_stale_temporaries(path)` for that case. It scans the folder for names that look like this target's temporaries and unlinks them, returning what it removed so the caller can report it. If `path` is a symlink, the resolved target is scanned too, because the temporaries were made beside it. A folder that cannot be opened is skipped rather than treated as an error.

The temporary's name now has to be produced in one place and recognised in another. I am splitting the naming into `leaf_of` and `temp_stem`, with `kTempSuffix` set to 6, and `make_temp` builds its template from those same pieces. `is_temp_of` then demands the exact length, the stem as a prefix, and six ASCII letters or digits, which is what `mkstemp` substitutes. A user's file that merely starts with the stem, or has a longer tail, is left alone. Before unlinking, an entry must also `lstat` as a regular file, so directories and symlinks that happen to match are never removed.

The risky edge is a second live run on the same prefix, whose temporary is legitimately in use. This cleanup must only run once the prefix is owned. The prefix lock being added on the program side is probably where it belongs, with the call placed after process 0 takes the lock and before any file of the prefix changes. I still need to look at that call site. I also rely on POSIX allowing `unlink` of entries while `readdir` walks the same directory.

Tests should pin down the following. First, the CSML refusal at the end leaves the old result byte-for-byte and no hidden file. Second, stale files of the exact pattern are removed for both a plain path and a symlinked one. Third, near-misses are kept: a wrong suffix length, non-alphanumeric characters in the suffix, a directory with a matching name, and another target's stem. Finally, a committed write leaves no temporary and is not undone at exit.